When another running copy of the program holds the fingerprint storage, the error for that result (0x80070020) says nothing useful about the real cause. Users should get a sentence that names the storage being in use by another copy, not a generic or driver-blaming message.

Today wbf_error returns success for zero and for every positive result. For other results it returns that result's sentence. Two framework results get special handling. 0x8007001E (cannot read) and 0x8007001D (cannot save) name the program's own protected database record, in the form of the generic sentence, instead of blaming a vendor's driver. 0x80070020 is a sharing violation: another process has the file open. It probably falls through to the plain system sentence, which does not say that the holder is another copy of this program keeping the same storage.

I want 0x80070020 to map to a dedicated sentence about the storage itself, because the fix is to close the other copy, not to repair the record. That is why I don't reuse the record-naming form. I update the declaration comment here, and the mapping in the implementation still needs writing and a check. A test should pin 0x80070020 to the new sentence, keep 0x8007001E and 0x8007001D unchanged, and keep zero and positive results as success.